When data is retrieved over a grid of days, weeks, hours or minutes that crosses a day on which summer time ends, an hour of the span belongs to no interval. The interval before the change ends an hour before the next one begins, so measurements in that hour are left out of the minimum, maximum, mean and availability figures, with no warning. Every instant between the span's start and end should fall in some interval, whatever the local clock does. This should not slow down hour and minute grids, which are computed many times per query.

Today `IntervalGrid::Point` places week, day, hour and minute points with `LocalTime`. That function turns a local midnight into an instant with `LocalSecondsToInstant`, then adds elapsed seconds. `IntervalBounds` then measures each interval in fixed elapsed lengths from its point. Days and weeks run to `p + m_every * kDay - 1` or `p + m_every * kWeek - 1`. Hours and minutes are centred on the point, half a step on each side. Years and months are the exception: they already end one second before the next grid point, except in the last interval, where the span's end replaces the value anyway.

On a day that falls back from summer time, local midnight to local midnight is one hour longer than `kDay`. A day interval built from fixed seconds therefore stops an hour before the next day's midnight point. Hour and minute grids hit the same boundary. Their points within a day are midnight plus elapsed seconds, so the last hour point of that day and the first point of the next day sit further apart than one step. The centred intervals leave a hole between them. Any sample in that hole is matched to no interval, so it is silently missing from the results.

The fix I want needs no knowledge of time zones in `IntervalBounds`. Unless an interval is the last one, its end should reach at least one second before the start of the next interval, found the same way. So I split the unclamped computation into a private `RawBounds(i)`, which holds the current switch with no special handling of the first or last interval. `IntervalBounds` then applies the start and end clamps. For a middle interval it sets `b.last` to the larger of its own end and `RawBounds(i + 1).first - 1`. Computing intervals straight from consecutive grid points for every unit would also close the hole. But it would change hour and minute intervals from centred windows to forward ones, and that is a different meaning. The max leaves normal days exactly as they are. For years and months it changes nothing, because `RawBounds(i).last` already equals `RawBounds(i + 1).first - 1`. I also update the header comment so it says an interval never ends before the next one begins.

The cost is more calls to `Point`. Each middle interval now evaluates its neighbour's point, and years and months compute `Point(i + 1)` even for the last interval, where the result is overwritten by `m_end`. For months that is only calendar arithmetic. For hours and minutes, though, each call goes back to `LocalSecondsToInstant`, and a day holds 24 or 1440 points. So I add a one-day memo to `LocalTime`: the mutable members `m_memoDay`, starting at `INT64_MIN`, and `m_memoMidnight`. Consecutive calls for the same day offset then reuse the midnight instant. Because this mutates state inside const methods, a single grid object probably should not be shared between threads. That needs a check at the call sites, though grids look like short-lived locals in `GetData` and `GetAvailability`.

I need to check a few edge cases. With a single interval, index 0 is also the last, so both clamps apply and no neighbour is computed. The `else` branch only runs when `i + 1 < m_count`, so `RawBounds` never looks past the grid except through the existing months and years `Point(i + 1)`. Interval 0's start is still forced to `m_start`, so any stretching affects only ends. `<algorithm>` has to be included for `std::max`.

Tests should cover retrieval through the store. Month and multi-month grids should meet exactly, with points on both sides of each boundary and one just past the span excluded. The key case is a day, hour or minute grid across a fall-back date, with a sample inside the extra hour. It must be counted in exactly one interval, with the correct mean and presence. It is also worth asserting that an ordinary day grid keeps its bounds unchanged.